A transit search can start or end with a walk much longer than the stated access reach. A stop counts as reachable whenever its straight-line distance is inside kAccessMetres, even if the street walk to it is far longer. Only stops whose actual street walk is within the reach should be used for access and egress, so plans don't include unrealistic walks.

In Search::run, each stop is first filtered by the straight-line metres between it and the end, compared against kAccessMetres. Then walkOf is called, and any walk it returns is accepted: as an egress entry for the destination, or as a boarding with its duration and distance for the origin. The straight line is only a lower bound on the street distance. Around a river, a rail line or a dead-end street, a stop that looks close can need a walk several times longer, and that walk gets used anyway.

I keep the straight-line test as a cheap prefilter, because no walk is shorter than the straight line, so it never rejects a stop that is truly in reach. After walkOf, I also require w->distance <= kAccessMetres, on both the egress side and the boarding side. The C++17 if-with-initializer keeps the null check and the distance check together. A comment should record why the prefilter is sound. In the other file, streetMetres no longer returns lower bounds for stops that need their own walk. With reachOnly it gives kInf and searches no street, so that caller probably needs the same reach rule checked. A test should place a stop inside the straight-line reach whose street walk is longer than kAccessMetres. It should check that the stop is never used for boarding or egress, and that a stop exactly at the limit is still accepted.